The `dane` subcommand of kosmotyp-oblicz can export the person card index to an .aaf or .csv file, but it cannot read such a file back in. Moving persons between installations, or loading a list prepared elsewhere, has to be done by hand. Users want `dane` to import persons from an .aaf or .csv file (including semicolon-separated CSV) through `--import PLIK`. Before anything is written, the command should print a preview of every record and its status. It should write all records or none. It should also offer a check-only run, `--tylko-sprawdz`, that writes nothing.

Right now `WykonajDane` parses `k.Argumenty` against `OpcjeDane`, which has only `--katalog`, `--eksport` and `--format`. Without `--eksport` it sets up the data directory, checks the database and counts rows. With `--eksport` it calls `Eksportuj`, which writes the card index and reports the count using a local `LiczbaOsob` that inflects "osobę/osoby/osób". There is no way to bring persons in. The other side of the change adds an "Import…" item to the GUI's Kartoteki menu, next to "Eksport…". So the command line should get the same import path, and both front ends should probably share the import logic.

I'll add `--import PLIK` to `OpcjeDane`. When it is present I'll hand off to `ImportujDoKatalogu`, which I expect to live in the new `import_danych.h`. I'll pass it the context, the file path, the directory from `kartoteka::UstalKatalogDanych(katalog)` and a check-only flag. Keeping the preview, the status of each record (new, duplicate and skipped, namesake, error with reason and line number) and the all-or-nothing write outside this file lets the GUI and CLI behave the same. The duplicate rules appear to be pinned separately: a missing first name and an empty first name count as the same person.

The check-only switch, `--tylko-sprawdz`, takes no value. `TSpecyfikacjaOpcji` entries all seem to carry a value name, and I'm not sure `ParsujOpcje` supports bare flags. Rather than widen the parser for one switch, I'll copy the arguments, look for `FlagaTylkoSprawdz` with `std::find`, erase it and parse the rest. It is simple and changes nothing for other subcommands. The cost is that the flag is accepted anywhere in the argument list. That is fine here, though it would be worth a look whether the parser should grow real flag support later.

Validation needs a few edges. `--tylko-sprawdz` without `--import` is an options error with `KodBladDanych`, and so is `--import` together with `--eksport`. I'll place these checks after the QCoreApplication check, matching where the existing `--format` check sits. `--format` with `--import` is quietly ignored as things stand. I'm not sure I want that, but the import format is chosen by the import code, so I leave it. A rejected imported record should also end with exit code 2 and nothing saved. That comes from the import routine, but the help text has to say so.

Other adjustments: the help text gains the usage line, descriptions of both options, an example with `--tylko-sprawdz`, and the extended meaning of exit code 2. The local `LiczbaOsob` goes away in favour of `kartoteka::LiczbaOsob`, which returns a QString. I'll convert it with `toStdString()`. The import preview probably needs the same Polish plural, so one shared copy is better than two. `import_kartoteki.h` is included for the kartoteka side of the import, and `<algorithm>` for `std::find`.

Tests should cover these cases:
- `--tylko-sprawdz` alone, and `--import` together with `--eksport`, both return the data error with the exact messages.
- A check-only import leaves the row counts unchanged.
- A clean import adds the new persons and skips exact duplicates.
- A file with one bad record writes nothing and exits with 2.
- The export summary still reads "Zapisano N osób…" with the right plural form.